User accounts misbehave with names and passwords that the account table cannot hold exactly. A name with control characters, blanks at either end, more than 20 characters or characters outside Windows-1252 still reaches the queries. A password with such characters gets only partly scrambled, and one longer than the 50-character column gets cut off. Either can then be stored differently from what was typed, or match a row it should not. Such a name should behave as a user without an account. Such a password should never sign in, match or be saved. Saving should refuse with a clear message.

Today only one case is caught before a statement is built: a scrambled password that contains the byte 0. `escribePassword` and `Login` check for it with `cabeEnSentencia`, after calling `EncriptaPWD`. Every other input reaches the SQL as a quoted literal, whatever it holds. That includes `vUsuario` in `Existe`, `Borrar`, `Historial`, `obtenUsuarios`, `Expira`, `TienePermiso` and the rest. The name, the description and the password are quoted data. The trouble is what the columns do with them. `usuarios.usuario` is varchar(20), `descripcion` is varchar(60) and `password` is varchar(50), with one scrambled byte per character. A longer value, a character outside Windows-1252, or trailing blanks that the comparison ignores can all leave the stored or compared text different from the typed one. `EncriptaPWD` also stops at the first character outside the code page. It shows its stop box and returns what it scrambled up to that point. So a password ending in an emoji scrambles to the same text as its prefix.

I want the rule written down once, on the class. `NombreValido` accepts 1 to `kLargoUsuario` characters. Each must encode in Windows-1252 and none may be an `Other_Control`. The first and last must not be blanks. `CaracteresPermitidos` checks the encoding through `cp1252::encode`. `PasswordValido` adds the `kLargoPassword` limit. `Cifra` scrambles the whole text or returns nothing, and it shows no box, so the program never works with a partial scramble. A private `cifradaGuardable` adds the byte-0 test through `CabeEnLiteral`, which probably lives with the literal helpers. It is the single place that yields the text to store or compare. It replaces `cabeEnSentencia`, which I drop.

I could have patched each statement site on its own. The header instead promises one answer for every operation, the answer for a user without a row, and that answer is easier to keep when each entry point asks the same two predicates. So `Existe` and `TienePermiso` answer false, `Expira` answers 0, `obtenUsuarios` answers null, and `Borrar` answers false. `Historial` does nothing. `Login`, `ValidaRotacionPWD` and `ValidaPwdActual` answer false when the name or the scrambled password is not storable. They check before the query, so a prefix scramble can never match history or the current password.

`escribePassword` is the one place that owes the user an explanation. It checks in this order: the name, then the description (within 60 and passing `CabeEnLiteral`), then the characters of the password, then its length, then the byte 0 with the existing ö/ø/÷ message. All of these now run before the validity-days check. A bad entry is refused without reading `Vigencia`.

`codifica` keeps serving `EncriptaPWD` and `DesencriptaPWD` with their titles. It now shows its box only when a title is given, so the silent path through `Cifra` stays silent. The message now names the whole character and its U+ code. When the offending unit is a high surrogate followed by a low one, I join them with `surrogateToUcs4`, so an emoji shows as one character and not as half a pair.

Other code follows from this. The company form probably should read the signed-in user from `AppData().UsuarioGet()` and not from config.ini, and the password-change test sets it that way. Tests should feed a set of hostile strings as new passwords. Each should end up stored exactly, stored trimmed, or refused with a message, and never reach the error window. They should also pin down the existing trimmed-password case: " Nuev2" is judged after trimming and fails the length and format rules, while " Nueva2 " is stored as "Nueva2" and written to history.